The application's Browser object exposes its whole state as public, writable fields: the session, visits, bookmarks, settings, and the history_dirty and sync_pending flags. Any caller, tests included, can set one of these without the others that belong with it. A visit can exist without the history being marked for saving or syncing, and a title can change without the browser knowing. The Browser should be readable from outside but changed only through its own operations, so that its bookkeeping stays consistent. The chrome-level tests must keep checking the same behaviour.

Right now the chrome action tests reach straight into the Browser. They assign `sync_pending = false` to reset the flag before an action. They overwrite `bookmarks.bookmarks` with a fixed list and write `session.find_tab(a)->title` directly. They read `session`, `visits`, `settings`, `history_dirty` and `sync_pending` as plain members. That works only because all of these are public data. The same public data lets production code break the links between them. Recording a visit is meant to mark history dirty and sync pending together, and a direct write skips that.

So I am making the state private. Callers read it through accessors: `session()`, `visits()`, `bookmarks()`, `settings()`, `history_dirty()`, `sync_pending()`. They change it through operations that already mean something in the domain. I could add a plain setter for each field, and the test code almost invites that, because every assignment maps to one. But a setter would keep the same hole under a new name. The point is that each way in carries its side effects. So I use `sync_started()` to clear the pending flag, which is what a sync cycle does anyway. I use `page_title_changed(tab, title)` where a test used to write a tab's title. For the initial bookmarks, I seed the fake store's value and call `load_bookmarks()`, the path real startup takes.

For this file most of the work is mechanical: member reads become accessor calls. The bookmark toggle test needs care. It sets a padded title, "  Page A  ", and expects the saved bookmark to read "Page A". Trimming happens when the bookmark is made, not when the title is set, so sending the padded title through `page_title_changed` should still give the same expectation. I need to confirm that `page_title_changed` stores the title as given, so the test still exercises trimming. The bookmark fixtures keep their timestamps of 5 and 6. Going through the store and the load means they reach the Browser the same way a file on disk would.

The history-clearing and private-window tests used `sync_pending = false` to start from a clean flag. `sync_started()` does that without pretending the flag can be set at will. The assertions stay as they are: the store's clear count, zero saves, the flag states, and the notice text on a failed save.

Other test files need the same treatment. The load-event tests swap to accessors, and the stale-title setup goes through `page_title_changed`. The sync-frame test used to set visits, `history_cleared_at`, `sync_pending` and `settings.updated_at` directly. It now has to seed the history fake, including its cleared marker, and call `load_history()`. To get settings changed at time 10, it moves the clock to 10, applies the current settings, and then restores the clock. That changes the settings save count, so the test should record the count afterwards and compare against that.

With the fields closed off, the Browser's own rules deserve direct tests against fakes instead of through the chrome. Those tests should pin down several things. A visit marks history dirty, sync pending and needs-save only when it counts: an http or https page that is not a repeat of the last address. A full history drops its oldest visit at `domain::kMaxVisits`. A failed history save leaves the state dirty, holds back the session save, and is retried by the next save. A save with nothing changed writes nothing. The history-cleared marker only moves forward.